The model record is a flat bag of fields shared by every kind of model. The item neighbour lists, the user-based matrix, the popularity ranking and the query scratch all sit side by side. That makes it easy to reach for a field that the current kind leaves unused. There are also two different item-count fields, nitems for the item models and ncols for the user-based model, so code must pick the right one by type. The record should group each kind's data on its own, with one item count that every kind shares. The user-based query path should read that layout and behave exactly as it does now.

Today the user-based query code reads the matrix straight off the Model. CountHits, ColumnBitsRun, ColumnBitsPay and GatherUserCandidates use model->colptr, colind, colval and colbits. RecommendByUsers uses rowptr, rowind and rowval. ColumnBitsPay compares against model->nrows. ScaleAndDrop and GatherFor take model->ncols as the item bound. All of these are type-3 fields mixed in with the item-model fields. Elsewhere an ItemLimit helper exists only to choose between ncols and nitems by model type.

The Model struct is being regrouped. It gains an ItemNeighbourLists record (lists), a UserItemMatrix record (users, holding nrows, the row and column views, and colbits), and a PopularityRanking record (popularity). The query arrays move into an embedded scratch. nitems becomes the accepted item bound for every kind, so ncols goes away. Every reference in this file has to follow. Column and row arrays are reached through model->users.*, the user count through model->users.nrows, and every former ncols becomes model->nitems.

I could keep flat fields and just add comments, or keep ncols as an alias kept in step with nitems. Either way the two-names-for-one-count problem stays, along with the type switch in ItemLimit. Grouping by kind makes the unused parts for a kind a single null or -1 record. The header's own comment says nrows is -1 and the arrays null outside type 3. A single nitems also lets the option and basket checks drop their type test. In this file the work is mechanical renaming. The arithmetic and control flow stay the same: the prefetch loop, the kMostHits guard, the `entries >= 2 * nrows` payoff test, the plane count from bit_width, and the SumHits<true>/<false> choice on unmet_user.

The edge cases are the places where the meaning could drift. ScaleAndDrop's item count must equal the old ncols for type-3 models, so the loader has to set nitems from the matrix's column count. The loader for item models is already being updated to fill lists.*. I still need to check that the type-3 reading path fills users.* and nitems, and not a leftover field. ColumnBitsRun's null check on colbits must now look at users.colbits. ModelScratch derives user_hits from that same pointer, so the two have to agree. For item models, users.colbits must be null so that nothing here reaches the bit path.

Beyond this file, everything that touched the old fields needs the same move. That covers the loader, the builder, the free routine, scratch creation, the option and basket checks, and the popularity fallback. The compiler will flag any missed reference because the old names vanish. Code that indexes through a raw int32_t pointer would compile either way, though, so those spots deserve a second read.

Tests should pin down that recommendations and scores for a user-based model match what they were before. Cover both gather paths: the column-bit counting path and the mark-sum path, including the case where unmet_user_mark is INT32_MIN. A basket with an id equal to nitems must still be rejected for type-3 models. A saved model reloaded should answer the same. Item models should still load, validate their neighbour lists and reject out-of-range ids against nitems as before.